When the processor is initialized with no host context (a null context), it sets up its buses but does not otherwise count as initialized. A second initialize call, with or without a context, is then not reliably refused and can probably add buses again. A null context should still leave the processor fully initialized: later initialize calls are refused until terminate, with no extra buses, no change to an active processor and no hold on the offered context. Terminate and re-initialize cycles should keep working.

Today initialize(nullptr) declares the one stereo input and one stereo output bus, so the existing hostile-lifecycle check of one input bus passes. My reading is that "already initialized" is probably tracked through the stored host context, not through a flag of its own. With a null context that state stays empty, so a later initialize looks like a first one. It then declares its buses again, or takes a reference to a context it should refuse. Terminate likely has the same blind spot. I need to confirm both against the base class's initialize and terminate before I change anything.

The fix is to track initialization separately from whether a context was supplied, and to check it first. Then every repeat call returns kResultFalse before it adds a bus or touches the context. I prefer this to storing a placeholder context, which would confuse code that really uses the host. Terminate must clear the state and the buses, so the counts drop to zero and a fresh initialize works whether or not it gets a context. A call made while the processor is active also has to be refused without undoing setup: the sample rate stays at 96000 and the work buffers stay allocated.

The unit test should pin down several things. A second call with either nullptr or a real HostContext returns kResultFalse. The host's refcount stays at 1 when it is refused, and also after a terminate that follows an initialize with that host. The buses are (1,1) after each initialize and (0,0) after each terminate, over several cycles mixing null and real contexts. In the hostile-lifecycle test I also want to show that a processor initialized with nullptr and then through terminate and re-initialize cycles can still be prepared and process noise to finite output.